The MySQL read-only-user tests carry their own copy of test scaffolding that the Postgres and Mongo tests also carry. That scaffolding is a recording toolbox that captures each command's args, env and stdin and can be made to fail. It also includes a compose-network toolbox builder, a fake docker set up to run tools locally, and a loop that checks each precondition is refused with an exact message. The copies have already drifted: MySQL fails every command, while Postgres fails one chosen command. These helpers should be shared, so the three test files stop diverging and new link tests stay short.

Today the MySQL test file defines myRecorder with a nested ran struct, a runs vector and a bool fail. Its Toolbox() builds a backup::Toolbox with image mariadb:10.11.7, Net "compose" and network tavrin-link-m. The Runner lambda pushes each call and, when fail is set, returns a hard-coded ERROR 1044 message for every command. The Postgres file has a near twin with a failAt index and a different hard-coded message, and the Mongo file counts runs with a plain int. Each file also rebuilds the same four-case precondition table by hand: set up the request, apply the change, Apply, expect failure and the exact text. The MariaDB and Mongo fixtures each own a fakedocker::FakeDocker, and each sets a Scenario with exec_run = true in SetUp.

The root problem is duplication, not a bug. The copies already differ, though. MySQL's all-or-nothing fail flag can't express "fail the second command", and Postgres bakes its message into the struct. I want one shared version in the link testutil header, next to ScriptedDocker. It has three pieces. ComposeToolbox(image, network) builds the toolbox with Net "compose". RecordingToolbox, constructed from image and network, exposes ran, failAt and failure, and fails only the command whose index equals failAt. ExpectRefusals takes the strategy, a request factory and the case list. The header then needs to include fakedocker, because a ToolsRunHere fixture base owns the FakeDocker and sets the exec_run scenario.

I could have kept a bool on the shared struct for the MySQL case. An index plus a message covers both uses, though, and stays simple: MySQL's FailureAndRevoke sets failAt = 0 and supplies its ERROR 1044 text. That test makes only one call, so failing index 0 gives the same behaviour as the old flag. Postgres moves its message into a kSecondGrantFails constant and keeps failAt = 1. Putting the message in a field also keeps strategy-specific error text in the test that asserts on it, not in shared code. The recorder's field is named ran, matching Postgres, so the MySQL tests switch from rec.runs to rec.ran throughout.

Some edge cases need care. The "no toolbox" precondition resets the request's toolbox. The request factory must therefore rebuild a fresh request for each case, so I pass a lambda that calls myRequest(rec.Toolbox()) instead of one prebuilt request. After the refusals, the test still asserts that rec.ran is empty. That is the real point of the test: no precondition may reach the runner. In Mongo, I keep the recorder alive for the whole test, because the Runner captures this. The MariaDB fixture still has to acquire the shared server first and then call ToolsRunHere::SetUp(), so that fake is ready before any request is built. The fixture stops declaring its own fake member and uses the base's.

Other call sites collapse too. serverRequest and the MySQLClientChooser test each build a compose toolbox by hand. They become ComposeToolbox calls with the same image and network as before: mariadb:10.11.7 and mysql:8, both on tavrin-link-m. Postgres keeps its Databases() helper on its subclass, and Mongo's mongoToolbox becomes a one-liner.

The tests should pin down the same things as before. The exact args, env (MYSQL_PWD=admin-pass) and stdin for the single grant command must be unchanged. The refusal texts must match exactly, and no command may run when a precondition fails. A failure at a given index must surface its message. For Postgres, that failure must stop the remaining grants. Because the expectations are unchanged, every existing test passing after the move shows the shared helpers behave like the copies they replace.